The full-read benchmark's floor is too low. It counts line time, the silence that ends each reply, the charge-decode wait and the simulator's reply delay. It leaves out the simulator's minimum gap between messages. The second and third replies wait for that gap, so the benchmark blames time on kavexctl that the simulator spends. I want the floor to include that wait. The benchmark should also print the floor broken into its parts, so anyone reading the output can see where the unavoidable time goes and judge the measured read against it.

Today `readFloorSeconds` returns one number. It adds the line time for three one-cell requests and the base, extensions and charges regions. On top of that come `ReadRequests` chunk silences, `ChargeDecodeWaitS`, and `ReadRequests` times `PacedOutput::ReplyDelayUs`. That models each reply starting one reply delay after its request. The simulator also keeps `PacedOutput::GapUs` between messages it sends. After the first reply, kavexctl sends the next request only once the silence has ended the previous reply. From the end of that reply to the start of the next, the time is the silence, plus the line time of one request cell, plus the reply delay. If the gap is longer, the reply waits for the rest of the gap. That wait applies to `ReadRequests - 1` replies, because the first has no earlier message to space from.

I'll compute that shortfall as the gap minus silence, request time and reply delay, clamped at zero with `std::max`. A gap shorter than that path then adds nothing, rather than reducing the floor. Simply adding the full gap per reply would double-count the silence and reply delay already in the sum. Taking the larger of reply delay and gap per reply is the same idea, but it ignores that the gap runs from the end of the previous reply, not from the request.

Rather than return a bare double, I'll return a small struct of the five components with a `total()`. `benchRead` can then use the total as the floor and print each part on one line before the measured runs. Nothing else in the comparison changes. What to check: the printed parts should sum to the floor, and the best measured read should never come in under it. If it does, the gap model is probably wrong, for example if the simulator measures the gap from a different point.